Several test sources, and the fake-site server code that the tests use, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps a number of lines, mostly long QTest::addRow data rows and one long HTML-building expression, and removes a stray blank line. That churn then turns up in unrelated changes and makes review noisy. These files should match the formatter's output exactly, with no change in behaviour, so that a format pass leaves them untouched and later diffs show only real edits.

The data functions in this test, visibleText_data, links_data and bidCell_data, build their rows with QTest::addRow followed by a chain of << operands. The current wrapping is uneven. In visibleText_data every row sits on one line, no matter how long the markup is. In links_data and bidCell_data some rows break after the markup and put the expected values on a second line. Others break after the row name. That mixed layout is what the formatter disagrees with, so the work here is to make the files match its output. Nothing about the tests themselves needs to change.

The cause is probably that these rows were written or edited by hand and never run through the formatter. A few were wrapped by eye, and others grew past the width the formatter allows. The formatter's own choices are not always the ones a person would make. In visibleText_data it breaks before the expected string and lines it up under the first <<, even for short rows like "plain". In links_data it moves the markup and the expected list onto one continuation line under the row name. In bidCell_data it packs "upper-case type" differently and pushes "no type is a text box" onto a continuation line.

I could hand-tune these rows into a layout I like better, or fence the data blocks with formatter-off markers so they keep a tabular look. I do not want either. Hand-tuned layout drifts back as soon as someone runs the formatter. Off-markers spread and hide the code from the tool. The simplest rule that stays stable is to accept whatever the formatter produces, even where it looks a little odd, like a one-word expected string on its own line.

The other files get the same pass. One is another test's acceptanceRules_data, where a few rows are rewrapped so the booleans land on their own line. The other is the fake server, where a double blank line before the closing of an anonymous namespace collapses to one. In listingPageLocked, the long html += expression is rebroken so the whole right-hand side starts on a new line and the pagerWords call fits on a single line. I should still look over the rest of the project for files the formatter would touch, so the tree ends up clean as a whole rather than piece by piece.

The edge cases are about contents, not layout. These rows hold string literals with \r\n, \t, \u escapes, entity text such as &nbsp; and &amp, and raw strings with quotes inside. The formatter should only move whitespace between tokens, never inside a literal, but I want to confirm that every literal, row name and operand order is byte-for-byte the same afterwards. A moved comma or a split raw string would quietly change what a row checks. The row names matter too, since they are how failures are reported.

There is no new behaviour to pin down with a test. What I need to confirm is that each data function yields the same rows in the same order with the same values, so the suites run the same cases as before. After the change, a further formatter pass over these files should report no changes, which is the property this work is meant to secure.